The resource fork parser trusts the map's offsets too much. A map may point several type entries at one reference list, or many references at one data block, or let lists and blocks overlap. Each resource is then copied out separately, so a fork of a few kilobytes can expand into gigabytes of resources. Such forks should be refused as malformed. Well-formed forks must still parse, including one that lists the same type twice with separate reference lists. That type's resources should come out together, before the next type.

Today the parser walks the type list and, for each type entry, reads its reference list. For each reference, `parseReference(references, index, type, data, names)` reads the ID, the name offset, the attributes and the 24-bit data offset. It then copies the name and the data block into a fresh `Resource`. Each reference is only bounds-checked against its own area. Nothing asks whether another type entry already claimed that reference list, or whether another reference already read that data block. That lets a small crafted map fan out. Three hundred type entries can each claim ten references in the same list, and all ten can point at the same 4-byte block. Every claim produces a full copy.

A cap on total output size, or on resource count, would limit the damage. But any cap would be an arbitrary number, and it would still accept maps that make no structural sense. A sound fork's map is a tree: every reference list and every data block has exactly one owner. So I want to collect a span for each reference list and each data block and require the spans not to overlap. Sorting by start and checking each non-empty span against the end of the previous one does this in one pass. Total output is then bounded by the fork's own size. Names are a separate case, since pointing two references at one name is harmless in shape. For names I will count the bytes copied and refuse once that count would exceed the name list's length. Empty spans must be skipped, because a stored count of 0xFFFF means zero references and claims nothing.

There is one legitimate oddity to keep: a type may appear twice in the type list with two separate reference lists. That is still a tree, and the parser should accept it. The resources should be grouped by type in order of first appearance, not interleaved with whatever type sits in between. That probably means gathering per-type lists before appending to the result.

To test this, I need forks with hand-built maps, so I will write a small builder in the test. It takes type entries (code, stored count, reference list offset from the type list) and references (ID, no name, data offset), then lays out the header, data, map copy, type list and references. The data area is four empty blocks. The first block's length field reads 4, so it also spans the second block, which gives an overlap case without extra bytes.

The cases are:
- two types sharing one list;
- 300 types each claiming ten references when the map holds only ten;
- ten references on one block;
- overlapping data blocks;
- two lists where the second starts inside the first.

One more case matters: 40,000 types, more than a 16-bit list offset can separate. Their shared offset of 0 points at the type list's start. There the count, plus a first type code of 0xFFFF0000, reads as a single reference with no name and data offset 0. This checks that sharing is caught even when it comes from wraparound rather than from an explicit duplicate.

The positive case is the same pieces arranged as a tree, with one type listed twice. The test should pin the output order exactly: the first type's IDs 0 and 2, then the other type's ID 1. Elsewhere, I should check that the type enumerator still ends correctly with that many distinct types.